The test helper that stands up a plug-in instance keeps its own hard-coded map of where the node values, derivatives, right-hand side, column and row indices and matrix values sit in the vector and matrix blocks. It also writes node values with raw byte copies at those offsets. The fuzzing harness and the simulator host each work out the same placement in their own way. The test should take its block layout, and the way it fills node data, from the same shared description the host uses. Then tests exercise the arrangement a real host produces, and the copies cannot drift apart.

Today the test fixture defines its own BlockLayout struct. Its fixed offsets are node values at 24 (four doubles), derivatives at 72 (two doubles), right-hand side at 104, column indices at 12, row indices at 40 and matrix values at 64, with vector and matrix sizes of 160 and 120. The constructor copies each offset into the component record with six separate setters. setNodeValues and setNodeDerivatives memcpy raw doubles at layout_.nodeValue and layout_.nodeDeriv through a static write helper. The numbers come from nowhere shared, so nothing ties them to how the simulator places these arrays. The host now computes its layout through udm::instanceBlockLayout, and the fuzz session builds its layout from spacing drawn off the input, so this fixture is the odd one out.

I'll make BlockLayout an alias for udm::InstanceBlockLayout and build the default from udm::instanceBlockLayout(4, 4, udm::BlockSpacing{12, 4}). That covers the switch's four terminals and four matrix entries, with guard gaps between arrays and doubles pushed off natural alignment. Keeping the gaps matters, because the old hand-picked offsets were clearly chosen to catch plug-ins that assume contiguous arrays, though they left every double on an eight-byte boundary. The helper returns an optional-like value, and I dereference it directly, because 4 and 4 are far from the 16-bit offset limit the host checks for. The component record is filled with layout.writeOffsets(c), so every offset field is set the same way the host sets it. I could keep a struct and just update the numbers, but that keeps the duplication the change is meant to end.

For writing node data, a raw memcpy at a stored offset would still work. Going through udm::VectorBlockView with setNode and setDerivative instead means the fixture indexes by terminal, just as PluginInstance::setNode does. The view uses whatever layout the test was built with, so tests that pass a custom layout still write to the right places. I'll replace the static write helper with a member template withVector. It locks the vector handle, hands a view built over the locked base and layout_ to the callback, then unlocks, mirroring the existing withComponent pattern. The memset helper stays as it is for guard filling. setNodeDerivatives still sets only two entries, as before.

Tests relying on the old exact offsets, for example guard-byte checks at specific positions, probably need a look, since the computed positions will differ. The allocation sizes should now come from layout.vectorBytes and layout.matrixBytes wherever the constructor allocates. Tests should pin down that node values and derivatives written through the fixture arrive where the plug-in reads them, and that guard bytes between the spaced arrays survive a call untouched.